Turning the mouse wheel over one of our number fields changes its value even when the field does not have the keyboard focus. While scrolling a panel or dialog, the pointer passes over a field, the value jumps, and the scroll stops there. The wheel should change a field only while that field is enabled and has the focus; otherwise the panel under the pointer should keep scrolling. Also, when the wheel does step a field, it should step from the text the user has typed, not from the last committed value.

Today TVYXSpinFrame::wheelEvent always accepts the event and calls StepBy once per notch. That has two faults. Because the event is always accepted, a scroll area holding the field never sees the wheel, and the value changes under a pointer that was only passing by. Because StepBy works from the stored value, a number the user has typed but not yet committed is ignored: with 5 committed and 7 typed, one notch gives 6 and the typed text is lost. Focus lands on the inner edit, FEdit, not on the frame, so the focus test has to ask FEdit. I'll use the shared VYXWheelIsForValue helper for this. It accepts the event only when the holder is enabled and focused, and otherwise ignores it so the parents get it. The slider and combo follow the same rule, so the controls all behave alike.

For stepping, each class gets a ReadText that parses the trimmed text. CommitText is rebuilt on top of it, so the parsing lives in one place, and a new StepFromText per class does the step. In the integer field, readable text is first clamped to FMin..FMax, which is how it would count once committed. Unreadable text falls back to FValue. The sum is done in qint64 and clamped again, so an increment near the int limits cannot overflow. The decimal field has one trap. Its text is rounded to FDecimals, so reading it back would drop hidden digits of FValue. So I step from FValue unless the text differs from Fmt(FValue), and also when the text does not read. SetValue probably clamps the result, but that still needs a look.

Tests should cover these cases. A wheel over an unfocused or disabled field leaves the value alone and leaves the event unaccepted. A focused field steps from typed text: 7 typed over 5 committed, one notch up, gives 8. Typed text past the bounds is clamped before stepping. Garbage text steps from the value. Hidden decimals survive a step. A large increment near the int limit clamps and does not wrap.